framecap and framepack each carry their own copy of the same small helpers: the "is input waiting" poll check, the message for a failed raw-mode switch, and, in framepack, the same-file test. These copies can drift apart. Both tools should share one version so their behaviour and error messages stay identical.

framecap has a local ready() that polls fd 0 for POLLIN with a zero timeout. It also builds its raw-mode failure text inline: strerror when err is positive, otherwise "the terminal did not take raw mode". framepack has idle(fd), which is the same poll with the opposite sense. It formats the identical message, and its same_file(a, b) fstats two descriptors. I am moving a ready(fd) next to await and put_all in the shared I/O helpers. I am also adding a tty_why(err) beside tty_raw_in and tty_raw_out, since the message describes their results. That means the tty code needs <cstring>.

In framecap, take() then calls ready(0), and rd_open prints tty_why(err). I am not folding ready into take()'s nonblocking path, because that path already falls back to poll-then-read when the read-side option does not apply. The shared same_file takes an fd and a stat of the other file. framepack then has to fstat fd 1 itself, and it only checks when that fstat succeeds. That matches the old rule, where any failed fstat meant "not the same". I should confirm that poll returning -1 still counts as ready, as it did in both old versions, and that framepack's "input file is output file" check still fires for f >> f.